The delete-user confirmation asks only "你真的要要删除该用户？". It doesn't name the user, it doubles 要, and it doesn't say what happens to his expense records. The question should name the user, say how many of his records move to the recycle bin, and say both can be restored there.

Today ControlUser_cl::DeleteUser asks the generic question first. Only after that does it call recordManage.CountUserRecords. So the prompt can't mention the count. The fix is to build the question before prompting. I'll look up the user's name by walking userManage.GetUsers() for a matching sn, then get the count, then compose the text. The count call moves above the prompt so that one value serves both the message and the later work. I'm keeping the permission check ahead of everything, so a refused caller never sees the question.

Zero records needs its own sentence so the prompt never says "0条". If the sn isn't found, the name is just empty. In the user-page test, deleting 普通乙, who has one record, should pin the exact wording, including the \r\n break. The same test still expects the OKCancel buttons, and after that prompt it still finds two names and one record.